The scan-and-load benchmark keeps its own small owner for a weight-data record. It allocates the record, sets the layer names to the empty list, and frees the layers, values, points and record itself by hand. It also fills in the path and calls the scan and load functions directly. This duplicates record setup and teardown that the tests need as well, so the two can drift apart. The benchmark should use the shared test support for owning and driving a bare record, and what it times and reports should stay the same.

Right now BM_ScanLoad builds a local Record. It callocs an LwoWeightData, points layer_names at none_list, and in its destructor calls free_layers and then frees values, value_points and the struct. Each iteration of the timed lambda copies args.path into data->path with snprintf, sets layer 0 and the picked weight, and calls scan_lwo_path and load_lwo_path. That allocation and free order is easy to get subtly wrong, and it is probably repeated in test code. So I want a single owner in support, lwo_test::BareRecord, that the benchmark includes and that tests can share.

I'll make BareRecord expose the raw pointer as record, an arrow operator for field access, and scan(path) and load(path, layer, weight) methods that do the path copy and the reader calls. I'm assuming that header exists or gets written alongside this, and whether load also sets the layer and weight itself still needs a look. Because that is unclear, the lambda keeps setting record->layer and record->weight before scan, since the scan may read them. I also hoist picked_weight out of the lambda, because it only depends on args.layout and doesn't belong in the timed region.

Behaviour should stay the same. The model check still runs once before timing and passes the raw pointer to agrees_with_model. DoNotOptimize still watches values, and the pairs counter still reads value_count. Any test of BareRecord should confirm that repeated scan and load calls on one record don't leak or double-free the values from the previous iteration. It should also confirm that an empty record's layer_names starts as none_list.